The page builder repeats the same "print every band of this type at a fixed place" loop for overlays, page headers, page footers and column headers, with the column-header logic written twice. Copies like these drift apart. I want this folded into one path, with no change in output, and a test that pins where column headers land.

Today openPage() loops over m_report.bands() three times, once each for Overlay (not advancing m_y), PageHeader, and ColumnHeader when m_titleDone is set. closePage() loops for PageFooter. step() repeats the ColumnHeader loop in Phase::ColumnHeader. Both column-header copies also set m_columnHeadersOnPage. I will add printFixedBands(type, region, advance) for the plain loop, and printColumnHeaders() to wrap the column-header loop over the printable rect plus the flag. Keeping the flag inside the helper means neither caller can forget it. printFixed currently takes its QRectF by value. It now takes a const reference to match, and a short declaration comment marks these as fixed-place bands with no page break. I also rewrap an overlong line in the header comment.

Since this is meant to be a pure refactor, the test should pin the ordering rule most likely to break. It uses a page header, a title, a five-unit column header and details tall enough to spill onto page two. On page one the columns must follow the title, at 30.0. On page two they must sit right under the page header, at 20.0.